After a large import or bulk update on a local database, the final commit stalls because copying the filled write-ahead log back into the database file happens inside the commit. The caller should get control back promptly, and the copying should happen without blocking it.

Right now TableBatch::commit calls m_table.m_db.commit() with SQLite's automatic checkpoint left as it is. A batch that wrote many pages hits the wal_autocheckpoint threshold, so the checkpoint runs on the committing connection and the caller waits for it. My plan is to count updates as well as inserts. When the batch is on a local file (not m_server) and has touched at least kLargeBatch rows, I read the autocheckpoint setting, set it to 0 for the commit, and put the old value back afterwards. Only then do I hand the work to a background checkpoint owned by the TTable. I keep the commit error so it is checked after the setting is restored.

In TTable, checkpointInBackground returns at once for server tables. It resets any running checkpoint first, so only one runs at a time. close() also resets m_checkpoint before tearing down the connection, so the last connection to close copies what is left of the log into the file itself. Separately, the importer stops adding ids to the finder when it is adding everything.

Tests should check three things. A large local import returns without an inline checkpoint. The autocheckpoint setting is the same after commit, including when the commit fails. Closing the table while a checkpoint runs does not lose data.